Counting values is slower than it needs to be. Every batch of values checks each counter for wrap-around, even early in a pass when no counter can be anywhere near 2^32. Most lines should be counted at full speed. Counts must stay exact past 32 bits, including when a counter wraps on the very last line of a batch.

Today `value_counter::visit_plain` increments each counter in a batch and ORs together whether any of them became zero. If one did, the batch is undone and replayed one line at a time so the carry is handled. That comparison and OR run on every value, on every line, although a wrap is impossible until enough lines have passed. Each line adds at most one count, so a counter that started at or below the fullest counter can only reach 2^32 after 2^32 minus that fullest value lines. I want `count_values` to take the fullest starting counter and work out that many safe lines. While `line + count <= safe_lines`, the batch runs the bare unrolled increment with no wrap test. Past that point, the existing detect, undo and replay path stays as it is. I prefer this to dropping the check or widening the counters, because it keeps the 32-bit table and the carry logic untouched.

The bound is the delicate part. It is only right if `line` is probably the 1-based number of the batch's first line, so that the last line of the batch is `line + count - 1`. I need to confirm that in `scan_pass`. A test should pin the boundary: sixteen "1" lines starting at UINT32_MAX - 15, so the sixteenth wraps exactly, alongside the existing case with a wrap mid-batch. The new fourth parameter is required, so every caller of `count_values` needs a look to pass the table's real maximum.